When the programme closes, the link-end command goes out to the meter. The link's timers keep running after that, so while the save question is still open the port can be reopened and frames requested again. Once the link has ended, nothing should touch the port until the timers are started again.

Today sendLinkEnd closes the port, renames it, reopens it, discards input and writes 0xAA 0x55 0x0E. It leaves the periodic, watchdog, scan and download timers running. If the window is still alive afterwards, for example while the save question waits, a periodic tick or a scheduled scan will reopen the port and ask for live frames. scheduleScan is also a problem: it restarts scanTimer_ unconditionally, so a device change that arrives after the end would bring scanning back.

I will stop every timer at the start of sendLinkEnd. Listing each timer by hand is easy to get wrong when someone adds a new one later. Instead I will make each timer a child of the link in the setUp lambda and stop all direct QTimer children. A flag, ended_, will be set there and cleared in startTimers so the link can be restarted. scheduleScan will check that flag.

The shared NextModal helper needs to move to a support header so the main window test can answer the save question. That test should check that no link timer is active after close and that no live request bytes are written while the modal is open.